The logger simulator can't yet act out two failures the master has to handle. One is a line that goes dead partway through a session, after which nothing more is answered. The other is a file listing that never reports that no more files follow. Both should be selectable from the simulator's command line, so the backup and restore handling of these cases can be exercised and tested.

ParseSimOptions maps numeric switches through a table of option pointers with a lower bound of 1, and boolean switches through a chain of else-ifs. The fault settings live in FaultOptions, which the engine reads. I am giving the dead line a count of answered requests, silentAfter, where 0 means never. Using the numeric table with minimum 1 means "--silent-after 0" is rejected like "--nak-every 0", and an explicit dead-from-the-start line can't be asked for. The engine counts requests and goes quiet once the count reaches the limit. The endless listing needs no value, so it becomes a flag set beside --short-blocks and --fault-retries. The engine passes it to the processor.

SimUsage needs a line for each switch, and the help should say plainly what each one does. The parser test should pass both switches together with the existing ones. It should check that silentAfter reads 7 and endlessListing is true, and it should include "--silent-after 0" among the rejected inputs. Restore and backup tests can then drive these faults directly through FaultOptions.